When saving a stock movement (receipt or issue), the movement is written first and the PR/VY number series is advanced separately afterwards. If the series update fails, the movement stays saved and its number is reused. Saving the movement and advancing the series should succeed or fail together.

Right now PohybzasobDialog::OnOk calls addPohybzasob and, only if that succeeds, calls increaseRadaCislo with "PR" or "VY", depending on m_prijemka, and ignores its result. These are two separate writes. If the rada update fails, for example because a trigger aborts it, the movement is already stored and the dialog closes with OK. The next document then gets the same number. I want both writes in one unit. The model's header declares writeWithRada(rada, write): it runs the write, then advances the series if the firm has it, and does both or neither. So I wrap addPohybzasob in a lambda and pass it to writeWithRada. That reuses the savepoint handling instead of adding a second try/commit path in the dialog, and ZasobaDialog and MajetekDialog use the same call.

A failure from either step shows the existing error and keeps the dialog open. In StockDialogsTest, after the existing failure case, the test should add a trigger that aborts every update on rada and press OK again. It should expect the error message, return code 0, no movements stored for the item, and the item's quantity unchanged at 0.